Resolving a relative path inside a root is only tested with roots spelt directly. Data folders are often reached through a link of the user's own, such as a home folder reached that way. Resolution from such a root should give the same accept and refuse answers as from the direct spelling. Accepted results should keep the root's name as given, while containment is judged where the link leads. The tests should pin this down. The fork-and-wait code for the concurrent-writers test should also become shared, so other multi-process tests can reuse it.

The `RefusalTable` test runs every case against two roots: the caches folder and a `not-yet` folder that does not exist. It skips the `escape/x` case, a link inside the root that points out, for every root other than `caches`. No root reached through a symlink is checked. Yet the data folder the app holds may be named that way, and related updater tests exercise exactly this. I add a directory symlink `via` inside `root_` that points back at `root_`, and add `root_/via/caches` as a third root. That folder is the same caches folder, so the outward link is present there too. The skip therefore narrows to the `not-yet` root only. The expectation is that `ResolveInside` checks containment against the link's target but names the result under the root as given. I still need to look at how `ResolveInside` builds its result today, because a fully canonicalised answer would break the name-as-given expectation.

The writers test forks one child per name and calls `ASSERT_GE` inside the loop. That assertion can return early and leave already-forked children unwaited. It then waits with a bare `waitpid` and no time limit. A secret store test now needs the same pattern for two processes sharing one group, so I am moving it into the shared child-program support as `EachInAChild`. The helper takes the names and a body returning bool. Each child `_exit`s with its result. A failed fork is reported with `EXPECT_GT`, and the already-forked children are still collected. Waiting goes through `WaitForChild` with a 60-second limit. The helper returns true only when every name got a child and every child exited 0. A hung writer then fails the test instead of stalling it.

The writers test keeps its assertions: after both children finish, every `p` and `q` key up to `kKeys` reads back with its value. The header needs `<unistd.h>` and `<functional>`.